Running out of storage is supposed to end the run with its run-time error while the asking routines are still active. Today that happens only for some allocations. Any allocation the run makes, including later growth of a table, should fail the same reported way.

This header has two ways to turn failed storage into run-time errors. allocate_array<T> wraps only the construction of one std::vector<T>(count). It maps std::length_error to kArraySizeOverflow and std::bad_alloc to kNoMemory. Separately, a wrapper runs a body that allocates with plain std::vector and converts what it throws into the same errors. allocate_array covers a single moment. If a table made through it grows later, or a record holds vectors of its own, that failure escapes it. It reaches the wrapper only if the caller happens to be inside one. Keeping both invites callers to think allocate_array is enough, so I am removing it and keeping the wrapper as the only route.

Callers of allocate_array probably need to change to plain std::vector inside the wrapper's body. Dropping <vector> from this header means files that relied on it transitively must include it themselves. Tests should check three things. An impossibly large count inside the body reports kArraySizeOverflow. A forced std::bad_alloc reports kNoMemory. A failure during later growth, not just the initial size, is reported the same way.